The landing tests assume the ground queries answer from the live planet's plain sphere. Those queries are moving to the built close-up surface. Once they do, there is no face under the ship and a landing request fails with the "no face" code, so the tests no longer exercise ground or city landings.

The landing tests should instead stand on a small real surface under the ship, or under the city, as a build cycle would present it. The request's normal checks (accepted, too steep, nothing underneath) should still be covered. No built-surface state should leak into other tests.

Today the fixture makes the surface live by setting `fr_active` and `fr_planet`, and relies on `fr_det_altitude` and `fr_det_pos_face` answering from the planet's sphere. The request-codes test covers the normal checks by copying the planet and its model and shifting the model's centre. Moving it 2000 units along x tips the normal by about 0.2 per component, which should still be accepted with 0. Moving it 4000 units goes past 0.25 and gives 10. Putting the centre where the face query looks under the ship gives 9.

The queries are changing. `fr_det_pos_face` will answer 1 when there is no face, when the cycle is before phase 9, or when no surface is live. Altitude is exact only over the surface, with type then being the face's terrain type. Once that lands, moving a sphere centre does nothing, and every landing test fails at the face check.

I could drive the real build machine, either with `fr_init_fractal` or the new completion routine. That would need a loaded planet and a full run, which is far too heavy and indirect for tests about landing codes. Instead I'll write a small mesh straight into `fr_split_poly`, calling `fr_init` first if it doesn't exist yet. The helper `surface_toward` takes a unit direction and a tilt. It puts a centre vertex on the sphere at `dir * R` and rings it with eight faces of type 3, 1000 units out. The ring runs along two axes across `dir`; the cross-product helper axis is picked by whether `|dir.x| < 0.5`, so it never degenerates. Tilting one axis by `tilt` along `dir` tips the fan's normal sideways.

The centre vertex sits exactly on the sphere. A ship on the line through it therefore still has the sphere's height above it, so the existing `height()` helper and the ground-landing expectations stay valid. The helper then needs to present the mesh as a cycle would:
- set the view 2R out along `dir`, looking back at the centre, with angles from `mt_det_vector_angles`;
- set the view offset from the poly position and call `fr_transform_to_view`;
- set `fr_max_face_radius` to 2000, which is probably the search bound the queries use;
- set `fr_phase` to 15, past 9, so the queries answer.

SetUp builds the fan straight under the player, and TearDown resets `fr_phase` to 0 so a later test doesn't find a live cycle.

The three request-code cases become a list of direction and tilt pairs:
- straight down with tilt 0.2 gives 0, a normal off by about 0.2 across;
- tilt 0.4 gives 10, comfortably past 0.25 even after normalising the tipped axis;
- a fan toward +x, away from the ship, gives 9.

Each case rebuilds the fan before placing a fresh ship, and the fan is restored under the player afterwards. The city test needs ground under the city rather than the player, so it aims the fan along the normalised (0, 400, R) before asking for the landing. The file's opening comment should now say the planet has a small built surface on its sphere.

The tests should pin down a few things. The codes must still come in the checks' order: 20 first, then the 0/10/9 face cases. A ground landing must settle on its feet and take off back to flight. The player over the city must get `landing_city` 0 and reach `KZ_MODE_CITY_LANDED`, and all of this must work only because a face is really found. I should also check that the 0.2 tilt falls safely inside the limit. The added vertex offset shrinks the in-plane tilt slightly after normalisation, so the measured deviation is probably just under 0.2.